The TIFF reader only handles pages stored as strips with interleaved samples. Tiled pages fail. Colour (RGB, CMYK) and gray-with-extra-sample pages whose samples sit in separate planes are rejected as an unsupported variant. Palette images are accepted only at 1 or 8 bits, so 2- and 4-bit palette files are refused.

Files like these are common output from scanners and image tools, and users cannot open them today. These layouts should load and give the same image as the equivalent strip-based, interleaved file. Resolution should be handled exactly as it is now.

Today `check_page` accepts multi-sample data only when `planar == PLANARCONFIG_CONTIG`, which covers gray with an extra sample, RGB and CMYK. Palette data is limited to 1 or 8 bits. `read_page` then takes `TIFFScanlineSize` and reads row by row, and each row goes through `convert_row` into `image->data`. Scanline reading is the limit here. It does not address tiles, and for separate planes it gives one sample's plane per call rather than an interleaved row. That is why the planar restriction exists at all.

I want to keep `convert_row` as the only place where TIFF samples become pixels. So the new path builds ordinary interleaved rows of `page.scan_needed` bytes and passes each one, with its row index, to a callback that calls `convert_row` exactly as the scanline loop does. That logic goes in its own unit behind a small interface: a predicate that says whether the page is tiled or planar-separate for its sample count, and a reader that takes width, height, bits, samples, the needed row size and the callback.

I considered `TIFFReadRGBAImage`, but it would bypass `convert_row`, flatten gray depths, and drop the CMYK handling that sets `WriteCMYK`. Adding a sample argument to the existing scanline loop would cover separate strips but not tiles. The end of `read_page`, which sets the default `resolution = 100`, calls `apply_resolution` and releases the image, moves into a shared `finish_page` so both paths end the same way.

The assembly has several edge cases:
- Tiles at the right and bottom edges are partial, so only the pixels inside the page may be copied.
- The last strip can be shorter than the others.
- For separate planes, each plane's bytes have to be interleaved back at the sample stride. This is only needed for 8-bit samples, because the check still requires `bits == 8` whenever there is more than one sample.
- With tiles and sub-byte depths, the copy offsets depend on tile widths being byte-aligned. I expect that holds, since TIFF tile widths are multiples of 16, but I will verify it in the copy logic.
- Widening palette acceptance to 2 and 4 bits means `convert_row` must index packed palette entries at those depths. That still needs a look before I rely on it.
- On failure, `read_page` returns null, and the piece reader must set `xslerrno` like the scanline path does.

The test writer needs options to emit tiles and separate planes, so the same pixel rows can be stored in several layouts. Tests should check that tiled pages, including widths and heights that are not multiples of the tile size, decode to the same image as strip-based ones at several depths. They should also cover separate-plane gray-with-extra-sample, RGB and CMYK pages, and 2- and 4-bit palette files, and confirm that resolution is still applied on the new path.